The toolbar buttons show only generated placeholder tiles: coloured squares carrying the initials of each button's tooltip. The program also has no icon of its own. The toolbar should show real pictures, and the main window, every child window and the help window should all carry the program's icon, so the application looks finished.

Right now toolbarPictures() paints each non-separator button's picture at run time. It uses drawButtonPicture, which fills a 24×24 image with a hue derived from the button index and writes the tooltip's initials on it. Nothing sets a window icon anywhere. I want the pictures to come from resources compiled into the program. The toolbar images get loaded by index from ":/toolbar/N.png", and the program icon is built from several sizes, 16 to 256. Loading needs Q_INIT_RESOURCE, and it has to sit outside the namespace, so I wrap it in a once-only static helper that both loaders call. The start-up reads the pictures on a helper thread, which is why they stay QImage and not QPixmap. The function-local static keeps the first-caller-waits behaviour. QPainter is no longer needed.

For the icon, I declare programIcon() in the header and set it on the application as well as on MDIForm1. Child frames should probably take it from the main window, and the help window from the application. A test should open every registered window and check that its icon's cacheKey matches the main window's. Another should check that disabled toolbar buttons show a single grey. While I'm in the constructor, I'm also letting the MDI area scroll when a child window is larger than the area.